The README screenshot tool renders Kovur, ZamruUTIL, "ファイル処理", "土地調査表詳細設定" and the owner dialogs, but not the two settings dialogs that now open from the main window: "詳細設定（国交省）" from the ministry tab and "地籍詳細設定" from the cadastral tab. Those dialogs have no pictures in the README, so readers cannot see what they ask for before they open them. The screenshot run should also render these two dialogs, each filled with plausible values a user would have entered, so that the README shows them the same way as the other windows.

The screenshot program builds each dialog from a SettingsItems, fills in representative values, and saves it through save() into the output folder. It folds each result into ok, so one failed save does not stop the rest. Dialog1 already works this way, with its values coming from landSurveyItems(). The ministry dialog DialogK1 and the cadastral dialog DialogT1 live in reports/ministry/survey_lists_dialog.h and reports/cadastral/cadastral_dialog.h. That the main window opens DialogK1 from Cmd21 matches what the output-button test now expects. Neither dialog is rendered yet, and the header comment lists only the existing windows.

I'll follow the Dialog1 pattern. For the ministry dialog I'm adding a ministryItems() helper because it fills several fields. Items 4 through 8 and 11 get a legal affairs bureau, the commissioning department, the project name, the responsible people and the survey title. Item 10 is set to the text "1" and item 13 to the number 0. The cadastral dialog needs only a few values: number 150 set to 1, text 152 set to "12", an official's name in 160, and number 165 set to 1. Those can sit inline in main(). I still need to check that each item index matches the control I mean it to fill in each dialog; otherwise the picture shows empty fields or the wrong choices. The names and places are made up but look real, in keeping with the other sample data.

Beyond the two new includes and the updated header comment, the new files dialog_k1.png and dialog_t1.png will probably need to be referenced in the README. scripts/screenshot.sh may also need a look if it lists expected outputs. There is no unit test for the screenshot program itself. The check is that a run produces both PNGs and still reports success through ok, and that each image shows the filled values and not defaults.